The main window's editing tests cover drawing a network with the toolbar and the mouse. They do not cover the Place menus or the text pop-up. Nothing checks three things end to end: that choosing the rectangle entry and dragging on the canvas draws one rectangle in the template's fill and ends the tool; that the text entry opens an in-place editor where the user clicks and keeps what is typed; and that right-clicking a selected text opens the text pop-up menu. Any of these could break without a test failing, so they need a window-level test.

The existing editing test opens a document, shows the window, and drives the canvas viewport with real mouse clicks through toolbar actions. It ends by setting quitAsked so closing raises no prompt. I want a second test in the same style that goes through the menus by name instead of through the model. Calling DrawShape or PlaceText directly would skip the wiring I actually want covered: menu item, then current action, then canvas tool, then mouse handling, then model edit.

First I place two nodes with the X_NOD tool and press Escape, so the network tools have a network to work with. Then I record ObjectCount. For the rectangle I set the template as the current object and give it fill style 0 and colour 0x00FFFF. That way the check on the new rectangle's fillColour proves the template was applied and is not just a default. After clicking MnuPlaceRectangle I press at one point and send several MouseMove events through QApplication::sendEvent with LeftButton held, then release. I build the moves by hand because a plain QTest move does not reliably report the held button, and a drag with no moves would not exercise the rubber-band path. The count must rise by exactly one, so each move must not add a shape. The last object must be a Rectangle, and currentAction must be empty afterwards.

For text I click MnuPlaceTxt, click the canvas, and find the child QLineEdit named "canvasTextEditor". That needs the QLineEdit include. I type "Bassin nord" and press Return, then take the last object by handle and check its text. This relies on new handles sorting last in Objects(), which the rectangle check relies on too. Around this, the in-place editor is also being made to widen as text is typed, so a longer entry stays visible.

For the pop-up I press Escape, clear the selection, and select the text explicitly through SetCurrentObject and SetSelected. I do this so the right click's outcome does not depend on how the editor closed. I right-click at 620,160, a little right of and below the point where the text was placed, so the click should land on the text. Then I fetch mnuPopUp_txt and check that it is visible before hiding it. Hiding it matters: an open menu would get in the way of teardown. I finish with quitAsked again.

The rest of this work changes how turned texts are hit and drawn. ObjectAt tests them against their turned corners instead of their unturned bounds, and the selection frame follows those corners. The text placed here is not turned, so this window test does not reach that path; the canvas widget test covers it separately. What this test must pin down is one rectangle per drag in the template's colour, the tool ending after the drag, typed text landing in the model, and the text pop-up opening on a right click.